The main window cannot yet save the current map picture to a file, does not come back up in full screen when the saved settings ask for it, and ignores clicks on the spectrum display. Users expect to save the map as a bitmap through a normal save dialog, to have the full-screen preference kept across restarts, and to get the spectrum click behaviour the rest of the program already expects.

TForm1 implements the FormEffects interface, but today it only supplies the clipboard copy, status text and form restore hooks. The shared logic probably now calls three more effects: showing a finished map picture, switching full screen on or off, and asking the user where to save the map. I need to override all three. The eventFilter also has to watch Image5, the spectrum, alongside the logo and clock, so I'll update its comment to match.

For the save path I'll keep a QFileDialog as a member, built once in a BuildSavePictureDialog step and exposed through SavePictureDialog1(). I won't use the static getSaveFileName helper. A named, non-native dialog that lives for the whole session can be found and driven by tests, and its settings don't depend on the platform. It should run in save mode, accept any file name, filter on bitmaps, and default to the bmp suffix. That way a bare "map" becomes map.bmp before the overwrite question is asked, not after. AskSaveMapPath returns a std::string. What a cancelled dialog returns, probably an empty string, still needs a look at the caller.

For full screen, ShowDone is the place to apply the saved setting, and only when no close is pending, so a window about to close never flickers into full screen. Tests should pin down the dialog's object name and suffix behaviour, the path returned for a typed name, and that a saved full-screen preference takes effect once the window has been shown.